The Win32 compatibility layer gives tests no way to make calls such as CreateDIBSection or CreateCompatibleBitmap fail on demand. As a result, the error-handling paths of programs built on the layer never run under test. Tests need a way to force particular calls in the layer to fail, so that callers' recovery from failure can be checked.

In this file, CreateDIBSection fails only when its arguments are bad: a null info, a section handle, a non-zero offset, or an unknown usage. CreateCompatibleBitmap fails only for an unknown DC or a negative size. A well-behaved caller therefore never sees either call fail. I am adding a shared fault plan and consulting it at many fallible entry points across the layer, so that tests can choose which calls fail. In CreateDIBSection I place the check just after *bits is cleared, so an injected failure still leaves the caller's pointer null, just as a real failure does. In CreateCompatibleBitmap I place it after the DC lookup, so an invalid DC is still reported the way it is today. The injected returns here do not call SetLastError. Whether the plan sets an error code itself probably still needs a look.

A test should arm each fault and confirm that the call returns null and allocates no bitmap. It should also confirm that a disarmed plan leaves behaviour unchanged. For CreateDIBSection it should check that *bits is null after an injected failure.